The section comments in the tournament source and its header use two different dash-prefixed styles ("// ----" in the implementation and "// ---" in the header). Several headings also start in lower case. This makes sections harder to scan and gives no consistent convention. The wanted outcome is plain, capitalised section comments everywhere, with no code behaviour changed.

The implementation file marks its sections with comments like "// ---- TTourRound", "// ---- TTournament: life and rounds", "// ---- pictures, wallpaper, terms" and "// ---- deal selection". The header marks its sections with a three-dash prefix, such as "// --- rounds", "// --- the file" and "// --- deal selection". The two files therefore disagree, and the lower-case headings read like fragments. I want one style: drop the dash prefix and start each heading with a capital letter, so they read "// TTourRound", "// Pictures, wallpaper, terms", "// Deal selection". I prefer this to picking one dash count for both files, because the dashes carry no meaning and only add noise.

In the header, some section comments run onto a second line, like the one about records of installed tournaments. Only the first line's prefix changes there, and the text that follows stays as it is. Identifiers such as TTourRound keep their own case. Nothing compiles differently, so no test is needed beyond a build. I should still search the project for any remaining "// ---" headings I haven't touched.